When saving a healthcare provider as the default fails because its transaction cannot be started (for example, another program holds a lock on the database), the user sees a generic "query execution error" naming the SQL text. That hides the real cause. The error should say that saving the provider's data failed and pass on the actual reason the transaction could not start, such as the database being busy.

Today `ZapiszJakoDomyslny` builds a `Transakcja t(dm.ADOBaza)` and then tests `!t.rozpoczeta()` in the same condition as the first `q.wykonaj(kZRegonem, ...)`. If the transaction never starts, the branch returns "Błąd wykonania zapytania bazy danych:" plus the query text. The reason the start failed is dropped, so a locked database looks like a broken query. Other callers in the project are moving to `Transakcja::Rozpocznij`, which returns a `Rezultat<Transakcja>` that carries the start error. I'm switching this function to it as well rather than reaching for `t.rozpoczecie()`, so the whole data layer reports failures one way.

I check `t` on its own, before creating the `Zapytanie`. On failure I return "Nie udało się zapisać danych świadczeniodawcy: " followed by `t.blad()`. That prefix is the same one the function already uses when the final update or the commit fails, so a failed start reads like those failures. The query error branch stays as it is, now only for a real query failure. The commit becomes `t->zatwierdz()`. Other paths should behave as before. A test should hold a write lock on the database, call the function, and check that the error contains the busy-database text and that `s.kod` is not set to 100.